The scripted popup helper used in tests records each popup's kind, title and text, but for a generic popup it drops the list of button labels it was given. A test therefore cannot check which choices a dialog offered the user, only what it said. Generic popups should keep their button labels in the record, in the order passed, so tests can assert on them. Popups without custom buttons (message, confirm, prompt, file, multi-file, folder) should record an empty button list. Everything else about how answers are scripted and returned should stay as it is.

Today every method of ScriptedPopups appends a record to `seen` built from three values: a kind string, a title, and a text. For file, multiFile and folder the text slot already holds the default folder rather than message text. `generic` takes a `const std::vector<std::string> &` of button labels but leaves the parameter unnamed and ignores it. The only trace of a generic popup in a test is its title and text, which is not enough to tell whether the right buttons were offered.

The fix is to give the recorded entry a fourth member for button labels and fill it from `generic`. To do that I name the parameter `buttons` and pass it straight into the record. I considered keeping a separate list of button vectors alongside `seen`. I decided against it: a parallel container drifts out of step with `seen` as soon as a non-generic popup lands between two generic ones. Tests would then have to match indices by hand. Having the labels live in the same entry keeps one record per popup.

Once the record type has four members, the other pushes could stay as three-element brace lists and the last member would be value-initialised. I'd rather write an explicit `{}` at each site. That keeps every initialiser complete, avoids missing-field-initializer warnings where those are enabled, and makes plain at the call site that these popups carry no buttons. The record struct itself, probably in the helper's header, needs the new vector member placed after the text. Its existing field order must not change, because tests already read `kind`, `title` and `text` by name and rely on the aggregate layout. The answer logic stays untouched: `next`, the escape button fallback in `generic`, and what prompt, file and folder return.

A test should drive a generic popup with several labels and check that the recorded buttons equal them in order. It should also check that a message or confirm record has an empty button list. Existing tests that inspect `seen` by kind, title and text should keep passing without edits.